In Utf8FromWide, the line that declares `n` and calls WideCharToMultiByte to measure the buffer is wider than the column limit the rest of the file follows. Reformat it to fit, with no change in behaviour, so the file stays consistent and a formatter check passes.

Utf8FromWide returns an empty string for empty input or input longer than INT_MAX. Otherwise it calls WideCharToMultiByte with a null output buffer to get the required byte count `n`, allocates a std::string of that size, and calls it again to fill the string. The only issue is layout. The measuring call sits on one line with the `const int n =` declaration, and that line is longer than the neighbouring lines allow. The filling call just below is shorter and probably already fits.

The fix is to break after the `=` and put the call on its own indented continuation line. I prefer this to splitting the argument list, because every argument stays on one readable line and it matches how a formatter would wrap it. Nothing else in the function changes, and the early-return checks and the INT_MAX bound stay as they are. A behavioural test is not needed. Any existing round-trip tests with WideFromUtf8 should still pass unchanged, and the formatter check is what confirms the new layout.